The planner's exposure model is one monolithic function that goes straight from the form's input texts to the results panel's display texts. Parsing, photon physics and formatting cannot be used or tested apart. It should be split into separate steps, with the error contract unchanged.

Today the header describes a single pure function, compute_results, that takes the form's input texts and produces the display texts of the results panel and the notes. The ModelError comment promises that compute_results throws nothing else. Because everything passes through that one entry point, a test of the photon arithmetic has to build input strings and read formatted output back. That hides whether a failure comes from parsing, from the physics or from the number formatting. I am splitting the model into three pure steps: read the texts, model the photons, write the texts. compute_results can probably stay as their composition.

The header comments have to follow. The opening comment now describes pure functions in three steps, and the ModelError guarantee now covers all of the model's functions. Otherwise that guarantee would silently exclude the new steps. The error cases (a missing key, a non-numeric text, a value out of range, division by zero, a power of ten beyond the double range) should still be raised by whichever step meets them. Tests should pin that each step throws only ModelError, and that the composed result matches the current output exactly.